The message cache's shards use true least-recently-used eviction. That makes every lookup reorder shared state under the shard lock, and it walks lists and nodes. The cache should keep its byte bound and keep recently used files while making lookups cheaper. The tests should also confirm that no file the cache still keeps gets lost.

The header comment says today that the least recently used files go first, so each hit has to move the file within its shard's ordering. I want each shard to become one flat table, where a lookup touches a slot, the file's fixed part and its bytes. Eviction becomes a clock sweep over the shard's files, so a lookup sets nothing more than a use mark. A clock is the obvious way to keep the "recently used files stay" property without a list. Eviction is then only approximate, so the test comment at the top needs rewording to say "files not used lately go first". The existing assertions still hold: a file looked up recently stays, and file 1 is gone. The header also gains an Add overload that takes raw bytes, for a folder's file read back. That overload probably needs its own test elsewhere.

The real risk in a flat table is that dropping entries from the middle breaks probe chains or leaves slots pointing at the wrong facts. After the bound is enforced, the test should walk every path 0 through 4999 that was added. It should count the files that are still found and check that each one's envelope equals the value stored. Then it should require that count to equal Count(). A kept entry that has become unreachable, or a stale entry that is counted but can't be found, would both fail that check. The later SetLimit cases, including a limit of 0 keeping nothing, stay as they are.